The util repository has become a grab-bag that does several unrelated jobs. It looks up on-screen words, decides adult-content and PIN rules, reports the device identity, and more. Because of that, anything that needs one of these jobs pulls in all the rest, including storage and the encoder. Screen controllers reach into the global service registry to fetch texts. Tests have to build a full repository just to look up a word or check an adult rule. The wanted outcome is that each job can be used and tested on its own, and that QML-side controllers get shared services from the engine they live in rather than from a global singleton.

Today a single UtilRepository, constructed from storage and a DataEncodeRepository, carries four things. It has getText and setWords for the word table, getDeviceId for the start-up handshake, and two static helpers, isAdult and openingAsksPin. Callers like ChannelsScreenController reach it through ServiceRegistry::instance().get<UtilRepository>() to produce a toast text. ContentScreenController includes the whole header only for the static adult helpers. Even PlaylistRepository takes the util repository as a constructor argument. In the localization test, looking up "live_tv" means building a Store and an encoder first, though the word table needs neither.

I want to split these along their real dependencies. Word lookup gets its own default-constructible WordTable with getText and setWords and nothing else, so a test can just write WordTable().getText(...). The pure rules isAdult and openingAsksPin become free functions in an adult_rules namespace, since they never had state. The device identifier becomes a DeviceIdentity built only from storage. The portal PIN change, which needs the encoder, becomes a PortalPinChange of its own. Once the playlist repository no longer needs the util object, its constructor drops that parameter. The client fixture then builds device and pinChange separately and tears them down in reverse order before storage, so the next fixture can reopen the same stores.

For controllers living in QML, the registry singleton is the habit I want to break. The code already hints at an alternative: swapping one registry lookup for another would still tie them to global state. Instead I'm adding an AppContext created from the registry and attached to the QQmlEngine. A controller asks AppContext::of(this) for the word table. MyApp owns the context and attaches it to its engine in the constructor. A controller that is not in an engine with a context gets null back. In rowOfNumber I guard on that, so the toast is skipped rather than crashing, while the row is still returned.

The parental test has to follow. It replaces util() with a words() accessor fetching WordTable from the registry, and calls DeviceIdentity directly for the start-up request. It also checks the adult helpers through adult_rules. Because the scene now contains controllers that look up their context, the test must create an AppContext and attach it to its engine before loading scene.qml. Otherwise the channel-number toast silently disappears. The context has to outlive the window that uses it. I'll check the declaration order against the destruction order of the engine and window.

Other places still need a look. MyApp's guide-refresh toast should capture the WordTable by reference instead of the util repository. The localization bloc should push words into the WordTable when the language changes. The service registration has to register WordTable, DeviceIdentity and PortalPinChange in place of UtilRepository. Any other caller of getDeviceId or the PIN change needs updating, and I still need to search for those.

For tests, the existing data tables for isAdult and openingAsksPin should pass unchanged against the free functions. That pins down that the rules themselves did not move. The word lookup test should show that a default WordTable falls back to the given default, and returns the replacement after setWords. The parental flows should still show the exact localized toast texts for a changed and a not-changed PIN. The client fixture's start-up should still register the device and load the playlist.